The table mode builds its standard-error lines and counts by hand in several places. It repeats the "lorvane-cli: " prefix, tallies failures, problems and over-limit rows, and works out the exit status itself. I want one shared reporter so these lines, counts and exit codes stay consistent everywhere.

Today TTableSettings carries Stats, MaxBytes and Check as loose fields. TTableBatch carries three per-batch pieces: a Messages string, a TResultStats and an OverLimit count. ProcessBatch appends "lorvane-cli: " lines for failures, row problems and over-limit results, and it calls Stats.Add only under --stats. RunTable then merges the stats, sums overLimit, formats the unused-variable lines itself, and decides among kExitInputError, kExitProblems and kExitOverLimit. The prefix is also spelled out by hand in the progress line, in Complain, and in the console-event texts.

I'll replace the three settings fields with one TReportSettings and the three batch fields with one TOutcomeReport. The report is rebuilt from settings.Report at the start of each batch, collects lines and counts, hands its lines over through TakeLines, and merges into a run-wide report. That report also gives the stats lines and the exit status. Keeping a separate struct per concern would leave the exit logic tied to RunTable, and that logic is exactly what drifts. The label condition now reads Report.Stats and Report.MaxBytes. Tests should pin down the exit-status precedence: failures first, then problems under --strict, then over-limit. They should also check that the lines keep their order and prefix across batches, and that unused-variable problems still count. One point still needs a look: --strict reaches the reporter through ReportSettings.